Every shape class has to override four separate drawing entry points (normal, tracking, highlight, grayed) and four scaling variants (uniform or per-axis, each with or without scaling text size). For the text shape this means four scale bodies that repeat the same point-and-extent code, which invites drift between them. The text shape also keeps its own type-name override. I want the text shape to fit a narrower shape interface with one drawing entry and one scaling entry, and no change in how it looks or scales.

Today MTextShape overrides Draw, DrawTracking, DrawHighlight and DrawGrayed as public virtuals, plus Scale, ScaleXY, ScaleAll and ScaleAllXY. The scale bodies differ only slightly. Each skips the work when a factor is within kZeroTolerance of zero, moves m_point with ScaledAbout and scales and normalises m_extent. Scale also multiplies m_textHeight by the factor's magnitude. ScaleXY multiplies m_textHeight by |sy| and m_charWidth by |sx|. The two "All" variants only move the shape. I plan to fold these into one override that takes a scale description with a centre, sx and sy, plus flags for whether the scale is uniform and whether it is a move-only "all" scale. The text size changes only when the scale is not "all", and the character width changes only when it is also not uniform. That keeps each of the four old behaviours exactly. I could have kept the four overrides and shared a helper, but the group shape and the base interface are being reduced the same way, so a single entry is what the interface will require.

For drawing, one virtual takes a mode and switches to private DrawNormal, DrawTracking, DrawHighlight and DrawGrayed. Each keeps its present body, so only the dispatch is new. GetTypeName goes away from this class. Probably the base class derives the name from GetTypeId, but that still needs a look. Every caller of the old names has to move to the new entries. Edit also switches from SetTextFlag80 to the general SetTextFlag with kTextVertical.

Tests should check that a uniform scale changes height but not character width, that a per-axis scale changes both by the factors' magnitudes, and that "all" scales only move the text. A negative factor should leave the height positive, a near-zero factor should leave the shape untouched, and each draw mode should still reach its own routine.